When the command-line generation is running and the user presses Ctrl+C, or the system asks the process to terminate, the program just keeps going. The database engine seems to take over those signals once it loads, so there is no way to stop a long run short of killing it hard. An interrupt should act like the "Cancelar" button: the file being written is finished, or abandoned after a second, and the summary is still printed. A cancelled file's line should show the reason for the cancellation in place of the normal status legend, without printing it twice.

The observer in gerar does a few things. It redraws a percentage line in progressoArquivo when output is a terminal, and it prints each file's line through imprime when arquivoConcluido or linhaRemovida fires. imprime writes the upper-cased file name padded to 20, then LegendaStatus(linha.status), then the record count if linha.concluida, then linha.textoStatus if that is not empty. Nothing in this path ever calls geracao.cancela(). According to the platform notes, Firebird's embedded engine installs its own handlers for SIGTERM, SIGINT and SIGHUP (and console Ctrl+C on Windows) when it loads, so a Ctrl+C only starts the engine's shutdown and leaves the process running.

My fix has two parts. First, I call platform::captureTerminationSignals() once the session's database is open and just before Geracao is built, because the engine has to be loaded already for our handler to win. After that, a signal only sets a flag and, on POSIX, writes a byte to the notifier pipe. Second, I need something to check that flag while executa() runs. The CLI has no event loop, so the notifier descriptor that the GUI connects to a QSocketNotifier is of no use here, and on Windows it is -1 anyway. Instead I check the flag inside the observer callbacks, which Geracao already calls often. I give the observer a std::function that runs in progressoArquivo, arquivoConcluido and a new progressoGeral override. The lambda checks platform::terminationRequested() and calls geracao.cancela(). This keeps the observer free of any knowledge of Geracao, and the check works the same way on both platforms.

There are a few edge cases. The callback runs on every progress tick, so after a request cancela() will be called more than once. I should confirm that it is idempotent. A second Ctrl+C only sets the flag again and, on POSIX, writes another byte to the notifier pipe. The callback runs before the `!terminal_` early return, so cancellation also works when output is redirected. std::function needs <functional>, which this file may only get indirectly, so I need to check that. For the printed line, I treat a line that is not concluida but has a textoStatus as cancelled. That line shows textoStatus where the legend would go and skips the trailing copy. Concluded lines and lines without text print exactly as they do now. imprimeResumo still runs after executa() returns.

For tests, the platform test should raise SIGTERM after capturing and check that terminationRequested() becomes true and that the notifier pipe holds one readable byte. Without the capture, that raise would end the test binary. It would also be worth covering the cancelled-line format of imprime, so the legend is replaced and the text is not repeated.